When a file is read in two halves, the bounding-box update has two near-identical branches: one for the first half that mimics view::ExtendBox's "else", and one for the second half. The comment above the box fields explains this in a way that is hard to follow. I want one update path and a clearer comment, with every box unchanged and still matching the single pass.

Today ReadHalf updates the box one of two ways. For the first half it copies view::ExtendBox: if u is below u1 it moves u1, else if u is above u2 it moves u2, and the same for v. For the second half it tests all four sides on their own. The first half's box starts from its first point (u1 = u2 = u, v1 = v2 = v), so from then on u1 <= u2 holds. While it holds, a value strictly below u1 is also below u2 and cannot raise u2, so the "else" never changes the outcome. The two branches compute the same box, and the split only suggests a difference that isn't there.

I'll merge them into four independent strict comparisons and reword the comment on the fields. It should say that the first half's box starts from its first point, that the "else" has no effect while u1 <= u2, and that the second half's box starts empty at ±kInf. It should also say that a side moves only on a strictly smaller or larger value, as in the one pass. Because the comparisons are strict, equal values leave a side where it is. A NaN fails every comparison under both forms, so it moves nothing either way. With the second half starting at kInf and -kInf, its first point sets both sides at once, which the independent ifs already handle. A test should check that the combined box from both halves equals the single-pass box. It should cover a first point that is itself the extreme, a half holding a single point, and repeated equal values.